The starfield backdrop, like the other generated pictures, exists only at its base size of 1240 by 600. On high-density screens it is stretched up and looks soft, and the individual stars blur. I want the generator to also produce larger versions of each picture, painted at full detail rather than enlarged. Each must show the same nebula, the same stars in the same places and the same spiked bright stars, so that switching sets changes only the sharpness. The existing 1x backdrop must come out as it does today. The larger sets should not grow the download more than needed.

Right now writeBackdrop allocates a flat vector of Pixel sized kBackdropWidth by kBackdropHeight. It samples the nebula noise at each integer pixel, then scatters 2600 stars and 14 spiked stars using positions drawn from Random(2024) over the picture's width and height. addStar and addSpikes each repeat their own bounds check and index arithmetic against the fixed constants. The spike is one pixel wide and fades with the cube of its distance over `length`. Everything is tied to the 1x pixel grid, so there is no way to ask for a bigger picture.

Scaling the finished 1x image up would give exactly the blur I am trying to remove, so the picture has to be painted at the larger size. My plan is to keep every measure in 1x units and convert only where pixels are touched. I will bundle the pixels, the scale and the scaled dimensions into a small Canvas with a bounds-checked at() accessor, which replaces the duplicated checks. For the nebula, each output pixel's centre maps back to 1x coordinates as (px + 0.5) / scale − 0.5. At scale 1 this gives exactly px, so the noise inputs stay the same. The stars keep drawing from the kBackdrop constants rather than the canvas size. That way the random sequence, and with it every star's position, brightness and tint, is identical at every scale. addStar multiplies its centre and spread by the scale, which leaves the 1x behaviour untouched.

The spikes need more care. A spike should stay one 1x pixel wide, which at scale k means a band k pixels across, anchored to the 1x pixel holding the star. Along its length I step over the scaled range, from −length·k to length·k + k − 1, and measure distance in 1x pixels from the middle of that k-wide centre block. At scale 1 this reduces to the old loop and the old distance. When `length` is just above a whole number, the outermost steps at larger scales land a fraction of a pixel beyond it. Cubing a negative factor there would darken pixels, so the factor has to be clamped at zero.

The JPEG quality stays at 92 for scale 1. The larger sets are mostly displayed scaled down, where compression artefacts hide, so I will use 85 for them to keep their files reasonable. I will put that value in a named constant.

This is not local to this function. The header needs a scale parameter on writeBackdrop, writePlanets and writeTitle, defaulting to 1 so existing callers keep working. generateAll has to loop over the set of art scales, create one folder per scale, and write every picture into it. A helper will map a picture path to its scaled folder and leave the 1x path alone. runtimeFiles has to list every scaled picture so packaging picks them up. The sheet, planet and title writers need matching work; those draw through cairo, so they probably want a helper that finds the device scale and paints pixel surfaces at it.

For tests, I want to pin down that the 1x backdrop matches what it produced before this change, pixel for pixel before encoding. I also want to check that a scale-k canvas is exactly k times each dimension. A 2x render averaged down in 2×2 blocks should closely track the 1x one, and bright stars should sit at the same 1x coordinates in both. Finally, a spike at scale 2 or more should never contribute negative light at its tips.